A voice's played-sample count overflows and wraps negative after about 13.5 hours of a single held note, and the LFO vibrato probably breaks when that happens. The count should stop at the largest int instead, and vibrato should keep sweeping normally on such a long note.

The earlier part of this test shows that the LFO keeps running on notes held past forty-nine seconds, with pitchStep swinging above 4300 and below 3900 around its centre. Voice::samplesPlayed is an int that renderVoice advances by the block size. Nothing appears to limit it, so after roughly 13.5 hours it overflows. Signed overflow is undefined, and in practice the value probably goes negative, which would throw off anything in updateVoiceControl that relies on it, possibly the LFO phase or its delay. The fix I want is to clamp the increment so that it saturates at std::numeric_limits<int>::max(). Widening the type would also work, but it changes the Voice layout and any other code that reads the field, and that still needs a look.

The test should take a voice from the rig, set samplesPlayed to max minus 10, and render a 32-sample block, which exceeds the headroom. It should then check that the count equals exactly max. After that it should run updateVoiceControl for 300 blocks and assert that the same pitch-swing bounds as before still hold, so a voice whose count has saturated still gets full vibrato.